The discovery tests and the find_services benchmark send real multicast queries, and they are meant to run only inside the private namespace that tests/net/in-netns.sh (or bench/discovery/run.sh) sets up. If someone starts a test binary directly, it queries the real network. Such a run should fail with a clear message instead.

Nothing in the shared test helpers today checks where a binary is running. The interop test, the FindServices fixture and bench_find_services go straight to sending queries, so a run started by hand outside the namespace puts multicast traffic on whatever network the host has. The namespace has a trait I can detect cheaply. In it, loopback is the only interface. So I'll add a helper next to WaitUntil that walks if_nameindex() and returns true only when exactly one interface exists and it is named "lo".

The edge cases decide the result. If if_nameindex() returns null, I treat that as not isolated. An empty list also gives false, because I also require the count to be one. I free the list before returning. Every caller has to check this first: the interop test, FindServices::SetUp, and the benchmark, which exits with status 1. Each one names the wrapper script so the user knows what to run. The wrappers probably need a look too, to confirm the namespace they create really has only lo.